When a window's grid shows rows whose bytes are Latin-1 rather than UTF-8, whatever is typed into its search box still arrives as UTF-8 bytes. A search for an accented word then never matches those rows. The typed text should come back in the same encoding the grid uses. The caller also needs to be told when the text holds a character that encoding cannot represent.

Right now `textBoxText` returns `toBytes(box->text())`, which is always UTF-8. The grid's rows, though, can be raw Latin-1 bytes, and the search compares bytes. So "é" typed by the user becomes two bytes and never equals the single Latin-1 byte stored in a row. I want `run` to decide the encoding once per window. If any Grid control's rows fail the UTF-8 check through `encodingOf`, I record Latin-1 in the window's `Open` entry as `typedAs`. `textBoxText` then encodes the text that way.

The return type changes to `engine::TypedText`, which carries the bytes plus a `held` flag. Characters above 0xFF, or a lone surrogate in UTF-8, are marked as not held instead of being silently mangled. That means the `WindowSystem` interface, `Procedures::SEARCHBOXTEXT`, the test shells and the scripted windows all change with it. Existing tests should read `.bytes`. A test should also pin down a Latin-1 grid receiving typed "é" as a single byte, and a character beyond Latin-1 coming back not held.